When the sound server hangs during a `record --seconds N` run, the recording stops keeping time. This covers a server that accepts connections but never answers, and a PipeWire restart whose session manager never routes input to the new stream. The run may wait on the unresponsive server, return late, or write a file of the wrong length. The wanted behaviour: the recording fills with silence in step with the clock and stops at its set length straight away, exiting normally. Scheduled and unattended recordings then end on time and with the expected duration.

The existing reconnect tests cover a source that vanishes and a recording that continues on the default device. In that case the silence written while reconnecting matches the time spent, within 0.1 s. Two failure modes are not pinned down. In the first, the server is still reachable at its address but never replies. In the second, the program connects fine but its stream never gets data. In both, any code that blocks on a reply or waits for the first buffer before advancing lets wall-clock time slip away from the file. The `--seconds` limit can then be overshot, or the run can never return.

Probably the cause is that connect attempts and stream setup are waited on in the same path that produces silence and checks the deadline. The fix belongs in the recording code, and I still need to look at how it drives the connection there. It has to treat "connected but silent" and "connecting but unanswered" like "disconnected". The silence has to follow the clock no matter what the connection does, and a pending connection must not stop the run from ending at its length. I prefer this over a short hard timeout on each connect: a timeout still holds the loop for its whole duration, and it does nothing for a stream that connects but stays empty.

For the tests, I want one helper that runs `record --rate 44100 --bits 16 --seconds N take.wav` under a sandbox pointed at a private server, waits 2 s, calls a disturbing callback, then collects the exit code, the combined output, the elapsed time and the parsed wave. If the process doesn't start within 30 s, the helper returns the default run with exit code -1. Otherwise it waits up to 60 s for exit, and a non-normal exit also counts as -1, so a crash fails the exit-code check. A recording that really hangs is left to the test framework's own time limit. The callback is a `std::function`, and the wave is an optional because the file may be missing.

The first test kills the server and binds a socket at its address that listens but never answers. The second restarts the server without its session manager, so the stream exists but receives nothing. Both assert exit code 0, a file within 0.1 s of the requested length, and a wall time under the length plus 1.2 s, which leaves room for startup and file finalisation. The silent socket has to be released after the run, and the helper must not outlive the objects the callback captures. An assertion failing inside the lambda only returns from the lambda, but the later checks still catch a broken setup.

For the session-manager case I also check the content with `toneRuns`. There must be at least two runs: tone first, silence last, and the final silent stretch longer than 5 s of the 8. I don't require exactly two runs, because PipeWire can glitch around the restart and split the tone. The test also needs `<functional>` and `<optional>`, plus server helpers such as the silent socket and a start without the session manager, which may have to be added to the test support code.